Every new bitmap's pixel memory is cleared to zero, even when the caller is about to overwrite every byte anyway. An example is a TBitmap that is resized and then immediately filled white. For large, whole-window bitmaps, which are made and dropped all the time, that clearing is wasted work on each allocation. Callers that fill the whole bitmap themselves should be able to skip it. Every other caller must still get zeroed pixels.

Today AllocPixels always hands back zeroed memory. A large block taken from the reuse list gets a memset over size bytes, and a fresh block comes from calloc. MakeBitmap calls it unconditionally. So every bitmap pays for a clear, and for a reused whole-window block that is a full pass over memory. TBitmap::Rebuild then paints over the whole bitmap with a PatBlt of WHITENESS right after creating it, so that clear is redundant.

I'll add a cleared parameter to AllocPixels and MakeBitmap, defaulting to true in the header, so existing callers keep their behaviour without edits. When cleared is false, a reused block is returned as found and a fresh one comes from malloc rather than calloc. The alternative would be a separate fill-later allocation path. A flag keeps the reuse-list search and capacity bookkeeping in one place. On the TBitmap side, Rebuild opts out through a DIB-section creation call meant for filling, which I expect ends up in MakeBitmap with cleared false. That wiring still needs a look.

The real risk is reused memory leaking stale pixels into a bitmap whose creator doesn't write every byte, including row padding. The test should scribble 0xAB over several large bitmaps so their blocks get reused. It should then check that a new one in 32-, 24- and 8-bit formats is white in every pixel byte and zero in the padding past the pixel bytes of each row.